When a noun compound follows an honorific prefix (お, 御, ご), the speller drops the prefix from the length it gives the compound's first part. So お国訛り does not split into オクニ ナマリ. The prefix and the noun after it form one unit, and the spacing should count them together. Other prefixes, such as 高 in 高可用性, should keep their current behaviour.

splitCompound only splits when both parts are long enough. With `three` set, it rejects the split if moraeOf(leftSpelling) < 3 or right.morae < 3. splitFused measures leftMorae from the whole spelling in the same way. Neither check knows that a Prefix token sits right before the compound. So 国 alone has too few morae, and お国訛り stays whole even though お国 reads as one unit. I plan to add a helper, prefixMoraeBefore(index). It returns the prefix's morae only when tokens[index-1] is Kind::Prefix, its end touches tokens[index].begin, and its surface in norm is お, 御 or ご. In every other case it returns 0. The two threshold checks add that value to the left part. addMorphemes needs the same adjustment for a prefix token that is already in tokens.

I am keeping the change to these three prefixes, not every Prefix. Counting 高 would split compounds like 高可用性 that should stay as they are. The test should cover four cases. お国訛り should split. お年寄り should stay whole because its right part is too short. お手洗い should stay whole because its left part is too short even with the prefix. 高可用性 should be unchanged.